The new session timeline ("Chronologie de la session", `tovik-at-cli timeline`) needs a default SVG file name per session, of the form <user>_chrono_yymmdd_hhmmss.svg in the user's "at" folder. Today the per-session file name can only come out as a "_synt_" …".csv" synthesis name. The timeline name should follow the same rules, so both files behave alike for the same session line.

Today sessionFileName takes the user's name and a session line. It splits the line at the first space, picks the date and time characters into yymmdd_hhmmss, and returns nullopt when a picked character cannot stand in a file name or when the user's name holds a backslash or slash. It always joins the parts as user + "_synt_" + picked + ".csv". The timeline file needs exactly that validation and date picking, with "_chrono_" and ".svg" instead. Copying the function, or stripping "_synt_" from its result, would let the two rules drift apart. So I add infix and extension parameters. Their defaults are "_synt_" and ".csv", so existing synthesis callers compile and behave as before. I also widen the header comment to describe any per-session file.

defaultTimelineFile can then pass "_chrono_" and ".svg" and add the user folder and "at". Tests should confirm that the default call still gives the synthesis name, and that a custom infix and extension land in the right places. They should also confirm that a session line with no space, a bad picked character, or a separator in the user's name still gives nullopt whatever infix is passed.